On the profiles page, a profile name or program name that the mouse cannot actually store is accepted. This happens when creating, renaming, copying or importing a profile, and when editing a name cell. The problem only shows up later, or never. Such names should be refused where they are entered, with the specific reason: too long, a broken character, a direction mark, or control characters only. Separately, the Apply button gets enabled even when an action was cancelled, refused or changed nothing. The pending mark should appear only when something really changed.

Today the profile actions on this page are mostly void functions. OnProfileListCommand starts with mark set to true and calls MarkPending(PENDING_PROFILES) after nearly every menu key, including Preview and Export. Only CopyProfile returns a bool, and it is false only at the profile limit. So cancelling the new-name popup, declining the delete confirmation, or dismissing the restore popup still enables Apply. The buttons (OnNewProfile and the others) are thin wrappers, and OnCommand adds the marks itself. Name checks cover blanks, duplicates and, for programs, IsStorableProgramName. A name the device cannot hold passes through untouched.

I want each action to answer which pending sections it changed as a BYTE: PENDING_PROFILES on success, 0 on every early return. The caller then calls MarkPending(changed) unconditionally. MarkPending returns early on 0, so a command that did nothing marks nothing. The header comment on the page commands now states this contract. The other pages' handlers move to the same shape in the header (OnPollingRate, OnSeparateXY and the rest). The OnCommand switch assigns `changed` instead of marking directly, so this file has to follow. I am dropping the OnNewProfile/OnImportProfile/OnExportProfile/OnDeleteProfile wrappers, since their header declarations go away. OnProfileOsdSwitch returns its own mark. I considered keeping the bool on CopyProfile and extending it, but a bool cannot tell "refused" from "nothing to copy". Also, the old code returned true when the source row was missing, which wrongly marked.

For names, the rule lives in MouseText (CheckMouseName, CheckMouseProgram, returning a MouseTextProblem). Another file provides RefuseNameTheMouseCannotHold and TellTextRefused. I call RefuseNameTheMouseCannotHold in AskNewProfileName after the blank check and before the duplicate warning. That covers create and rename, so the user hears the reason right after typing. CopyProfile checks the generated free name too. Its suffix could push an acceptable source name past the length limit, so the copy returns 0 rather than creating something unwritable. OnProfileNameEdited joins the check with IsBlankName and restores the cell on refusal.

For the program cell, I swap IsStorableProgramName for CheckMouseProgram. I keep the existing ProgramNameTooLongPopup for TooLong so that message is unchanged. Other problems go through TellTextRefused with the program heading and MOUSE_PROGRAM_MAX_CHARS. The revert to the previous exe path and the cell refresh stay as they are. GetExeName can be null, so I pass an empty string in that case.

Import needs the device's reason. On failure I ask TellImportRefused(false), which reads the last import result. It shows the name or program reason and returns true when it did. Only otherwise does the generic ProfileFileFailedPopup appear, so the user never sees two popups. Only a successful import returns PENDING_PROFILES.

Tests should pin these cases. Cancel in each popup leaves the pending mask at zero. Preview and Export never mark. A too-long or control-only name is refused in create, rename, cell edit and copy, with no profile added. A program name with a direction mark gets the refused notice and not the too-long one. A refused import shows exactly one popup. Successful create, delete, restore and OSD toggle each set PENDING_PROFILES.